A server sync that reads or sends many cards gives no sign of life until it ends, so a user can't tell if it is working or stuck. The sync command should show on the terminal how many cards have been read or sent out of the total, updating as it goes.

Today sendAll hands the writes out to several worker threads, each with its own client. Each thread pulls the next index from an atomic counter and stores the reply. No caller can learn how many writes have been answered until the whole batch returns. To report sending progress, I add an optional callback. It defaults to empty, so existing callers don't change. Each worker calls it after every reply with the running count. I increment that count under the same mutex that already guards error recording. That way the calls come one at a time and the count rises strictly, even though they may arrive on any thread. This is simpler than a second atomic followed by an unlocked call, which could deliver counts out of order.

DavStore wraps the callback, offsetting the count by the puts already sent so that deletes continue the same total. Multiget reports per batch. The single-card multiget inside precondition has to stay silent. A test should check that the callback hears 1 through writes.size() exactly once each, and that an empty callback behaves as before.